The frame indices of the control's pages, and the shared page geometry in twips, are redefined as local constants in many source files. The copies can silently drift apart, and two names already refer to the same frame (the curve page is both kFrameCurve and kFrameCurvePage). I want one shared definition so every page uses the same numbers.

This file keeps its own anonymous-namespace copies of kFrameActData (5), kFrameDiagRecord (8), kFrameIxoLsParam (14) and kFrameCurve (15). The live-data page, trip-curve page, type-selection page, title pages, motor page, trend page and page tree each hold overlapping copies too. Marvent spells the curve frame kFrameCurvePage, and the page tree and Marvent both repeat kControlWidth, kFrameLeft and the other twip geometry. I am moving all of these into one shared header and including it wherever they are used. A single global table would also work, but plain constexpr ints keep the values compile-time constants.

Once the names share a scope, collisions appear. The trend page's kLegendGap becomes kTrendLegendGap, probably because another legend constant of that name is now visible. Marvent switches to kFrameCurve. LiveDataPage's longTime helper moves into the shared pageformat unit so it is written only once. The values stay the same as today, so no behaviour should change. A test should check that ShowPage still builds the curve page for frame 15 and the parameter page for frame 4, and that lookups by frame still hit the right page.